This dialog works out its monthly payment with its own copy of the annual-to-monthly rate conversion. The mortgage dialog and the new calculator screens do the same conversion. All of them should use one shared definition, so the payment here always matches what the calculators show.

Right now this dialog builds the monthly rate inline. It takes `event_.rate`, multiplies by 0.01 and by 1.0/12.0 in double, casts the result to float, and passes it to `MonthlyPayment` along with `event_.amount - event_.downPayment` and `event_.years * 12`. The mortgage dialog repeats exactly the same expression. With the schedule, refinance and accelerated-payment analyses now coming in, a third or fourth copy would drift. I'd rather put the conversion behind `calculatorMonthlyRate` in calculators/calculator_dialogs.h and call it here.

The risk is rounding. The helper has to keep the same order (double arithmetic, then one cast to float). Otherwise the stored `monthlyPayment` could move by a cent compared with records saved earlier. I still need to check that the helper does exactly that.

Nothing else in this dialog changes. The years check and the account assignment stay as they are.

A test should pin that the monthly payment field shows the same text as before for a known amount, down payment, rate and term.